Scanned pages that come out of the scanner slightly crooked are saved into the PDF exactly as crooked as they were fed. Users with sheet feeders often want the pages straightened automatically. The scanning layer should offer an automatic deskew setting, controlled through the existing TWAIN-style C interface with `TWAIN_SetAutoDeskew`. When it is on, every page kept in the output should be rotated so its content sits level. When it is off, pages should stay untouched. Without this, users have to rotate every page by hand afterwards.

The scanner tests already drive an acquisition end to end. A fake SANE backend is configured through `PrivateSane`, `ScriptedWindows` substitutes the image file the scanner hands over, and the resulting PDF is rendered and checked. Nothing in the acquisition path currently corrects page skew, so a tilted sheet goes into the PDF as it arrives. I want a switch that turns on automatic deskewing of each kept page, exposed through the same C-style API the other options use. It should be called before opening the source, like the other settings.

The deskew itself probably belongs in the imaging layer and should run after a page is accepted, so blank-page dropping or other filtering decides first and only surviving pages are straightened. Rather than guessing at a skew estimator inside the test file, I plan to share page-drawing helpers through a test header that lets me build a white page with ruled lines drawn at a known angle. The same synthetic pages can then also serve unit tests of the detector. The scanner test only has to prove the wiring: with the flag on, the output is level; with it off, the original angle survives.

To measure the result independently of the implementation, I fit a line through the first dark pixel in each sampled column of the rendered page. I skip the outer sixth on each side, where the rotated line's ends or corner fill could mislead the fit, and then convert the slope to degrees. The input is fed as an 8-bit grey BMP at 75 dpi (2953 pixels per metre), built from the DIB helper with a 14-byte file header and a 256-entry palette offset. That exercises the ordinary grey path. Edge cases to keep in mind are corners exposed by rotation, which should be filled white rather than black so they don't look like content. Page dimensions should also stay as the test expects: the render must still be 600 by 840 grey bytes.

The test loops over both settings. For each one it removes the previous PDF, sets the flag, acquires one scripted page drawn at 3 degrees, and expects roughly 0 degrees with deskew on and roughly 3 with it off, within 0.3 degrees either way. Running the off case after the on case also pins down that the setting really can be turned back off and isn't sticky.